When the host fails to start, the command-line tool prints only "the host could not start: error N". It does not say which folder or file stood in the way or what the system said about it. A failed preferences write at quit names the file but not the cause, for example that the file was unreadable at start and so is kept as it is. Both messages should name the path at fault and give the system's reason, the way a failed save already does. The help text also needs to say that a host command run after a caution alert counts as done with warnings.

Today `main` calls `kv::host::Start(o.settings)` and on a nonzero code reports only the code through `Error`. At the end it calls `kv::host::Quit()` and passes `FileError` the preferences path plus the code. Neither call has a way to return a reason, so the tool cannot tell "the root could not be created" from "something else sits at tmp/<user id>", or a write failure from a preferences file it deliberately leaves alone. The host side is gaining an optional `StartFailure*` out-parameter for `Start` and an optional `std::string* why` for `Quit`. I use both here. Defaulting each pointer to nullptr keeps the existing callers that rely on the defaults working unchanged.

On a start failure I still build the same "the host could not start: error N" text. If `failure.path` is empty, for example a memory failure where the host names no folder, I keep reporting through plain `Error`. When a path is set I report through `FileError` on that path, and I append ": reason" only if a reason is present, so no stray colon appears. The preferences message follows the same rule: the reason from `Quit` is appended only when it is non-empty. The status handling stays as it is. A start failure still returns `kStatusFailed`. A preferences failure still turns a zero status into `kStatusFailed`.

In the help tail I widen the "done with warnings" paragraph to cover a host command that finished after a caution reported something it left out. This matches the host's new meaning of `error_alert` in `HostCommandResult`. Tests should cover four cases. A root that is a plain file should produce a `FileError` naming that path with the system's message. An unreadable preferences file at quit should report "kept as it is" with its reason. A successful run should print no extra text. A start failure with no path should produce just the bare message.